The minimal Foundation interface declarations used in tests don't cover building a path from a C string, stripping the last path component from it, or opening a bundle at that directory. Code or tests that rely on those calls can't be written yet, and they should be.

This header stubs a small set of Foundation classes so Objective-C test inputs compile without the real SDK. NSString currently offers stringWithFormat:, the instance initializer initWithUTF8String:, some appending methods, stringByDeletingPathExtension, and value accessors. There is no class-level UTF-8 constructor and no way to drop the last path component. NSBundle isn't declared at all. Any test snippet that converts a C path to an NSString, takes its parent directory, and loads a bundle from it will therefore fail to compile.

I'm adding declarations only. stringWithUTF8String: is a class method beside the existing initializer. stringByDeletingLastPathComponent sits next to stringByDeletingPathExtension. NSBundle becomes a new NSObject subclass with bundleWithPath:. I'm not adding anything else to NSBundle, because these stubs are deliberately minimal. The test snippets or checks that call these methods probably still need to be written or adjusted. A test should confirm the snippet compiles and that the analysis treats these calls as expected.